When the tool saves an MSBuild project it has open, it writes its whole in-memory tree over the file on disk, whatever is there now. If another process (an IDE, another command, a teammate's sync) changed the project after we read it, that change is silently lost. Saving should instead refuse with a clear "changed on disk" error whenever the file was modified since we last read or wrote it. Saving to a different file name, or to a file that was deleted in the meantime, should still work. Two concurrent savers must not both pass the check.

Today `MSBuildOpenProject` builds the document directly from `LoadProject(FileName)`, and `Reload` does the same through `SetRoot(LoadProject(FFileName))`. Neither keeps any record of which file version the tree came from. `SaveToFile` streams the tree out and marks nodes unmodified, with no look at the file's current state. That is the cause of lost updates: the document has nothing to compare against.

I will record the version at read time. I'll split the loading into a static `LoadTree` that optionally fills a `TFileInfo` via `FileSystem().Stat` taken *before* the read. If someone writes during the read, the stored version is older than what we parsed, so the next save refuses. That is the conservative direction. When an open-buffer hook supplies the text, nothing is read from disk, so no version is recorded and `Version.Exists` stays false. `Reload` then clears `FReadFrom`, so no check applies, which matches the content not being the file's. `LoadProject` keeps its signature and passes nullptr. `MSBuildOpenProject` now constructs the document empty and calls `Reload()`, so there is one path that sets the read state. I still need to check that the constructor taking only a file name exists and leaves the root in a usable state before `Reload`.

In `SaveToFile` I take a `TFileLock` on the target first. Otherwise another saver could write between my stat and my write, and both would pass. The check only applies when the expanded target equals `FReadFrom`. A "save as" to another path has nothing to compare against. If the file no longer exists, I write it again rather than fail, since nothing would be lost. On a mismatch via `SameFileVersion`, I throw `EProjectFileException` with `res::SChangedOnDisk`. That resource string needs to exist in the resstrings header. After a successful write I set `FReadFrom` and re-stat `FReadVersion`, so a second save from the same document doesn't trip on its own write. On failure the old state stays, which is right. The lock is still held during that post-write stat, so no outside write can slip in between.

Other code appears to adopt the same lock for group files (the `Session.Lock` calls). How `TFileLock` resolves relative names versus `ExpandFileName` probably deserves a look, so that two spellings of one path lock the same thing.

Tests should pin down several cases. Open, modify the file externally, then save: the save throws and the disk content is intact. Open, save twice: both succeed. Open, delete the file, save: it writes. Save to a different name: it writes, and afterwards saving that new name checks against it. A hook-supplied buffer saves without a check. Reload after an external change picks up the new version and then saves fine.